Letter keys are reported by their position on a US keyboard regardless of the user's layout. On a French AZERTY keyboard, pressing the key labelled A gives the code for Q, so programs that read KeyDown codes respond to the wrong letters. We want a letter key to give the Latin letter that the user's layout puts on it. That should still hold when the user has switched to a non-Latin group such as Arabic. Where no Latin layout is loaded, keys should keep their US positions. AltGr is also handled poorly. It should count as Ctrl+Alt and type the character of its level.

Today TranslateKey computes the KeyDown code from the Qt key and the X11 key code alone. MainCode names a letter key by its US position, and KeypadCode handles the keypad. A Latin non-US layout therefore gets codes that disagree with what is printed on the keys. Ctrl+Alt+H passes through whatever text the platform produced, 104 in the US test. That is wrong for AltGr, because Windows types the key's third-level character there. The modifiers struct has no way to say AltGr was held, so AltGr arrives with no Ctrl or Alt bits at all.

The cause is that the translation has no knowledge of the keymap. I will add an overload of TranslateKey that takes a KeyboardLayout and the active group, and keep the plain overload as the no-keymap case. Both share one internal Translate that takes a layout pointer, which may be null. I could guess letters from the Qt key instead, but that fails for exactly the case we care about: under an Arabic group, Qt reports the Arabic letter. Only the keymap tells us what the first Latin group puts on that key. So LayoutCode works as follows. It takes the Latin letter from the first two levels of the active group if there is one. Otherwise it uses the active group when it is Latin, or else the first Latin group, to decide. If no group is Latin, it returns -1 and the US position stands.

There is one subtle edge. A US letter position can hold punctuation in the deciding Latin group; AZERTY's M position holds a comma, for example. That key must not keep a letter code, or two keys would report the same letter. In that case it gets the Windows punctuation code of what it types. PunctuationCode never returns a letter or digit code. Only the three letter rows are remapped, and InLetterRows restricts this to those X11 ranges plus 94. The digit row keeps US codes, because AZERTY digits sit on shifted levels and Windows still reports VK_0..9 there.

For AltGr, KeyModifiers gains an altGr flag, and it sets both the Ctrl and Alt bits, as on Windows. Without a keymap, Ctrl+Alt now types nothing, since the level is unknown. With one, it types the AltGr level of the key in the active group, or the AltGr+Shift level with Shift, or nothing where that level is empty. TranslateKeyEvent has to read Qt::GroupSwitchModifier into altGr. On X11 it should also fetch the keymap and group, probably through the new x11_keymap and xkb_layout helpers. That wiring still needs a look for Wayland, where only the key codes are read.

The existing test that expected 104 for Ctrl+Alt+H must change to expect nothing. New cases should cover AltGr and Shift+AltGr without a keymap, and AltGr through an event's GroupSwitchModifier giving shift bits 6. Tests with a synthetic AZERTY-plus-Arabic layout should check four things. A gives A under both groups. The comma position gives a punctuation code and not M. A layout with only Arabic keeps US codes. Digits stay unchanged.